The clip player's controller is wired through a constructor with a dozen arguments, and the window adds more through setters and callbacks: the status text, the latest recording's file, closing the export, re-reading the storage list, clearing the recording code. The engine's end of file reaches STOP through a separate events object. Each new wiring point is easy to miss and fails silently when a callback is left empty. I want the controller to reach the player, data module, inspector and the other panels through the application's shared desk, as the recording controller now does, with PLAY, STOP and cue marking behaving as before.

Today `PlayerController` stores raw pointers to the panel, the VU bar, the play timer, the player, a preview, the data module `dm_` and an inspector. It also keeps five `std::function` members: `statusText_`, `arquivoGravacao_`, `closeExport_`, `refreshStorageList_` and `clearRecordingCode_`. Every use is guarded: `if (closeExport_)`, `if (inspector_ && statusText_)`, and the FORMATO write in `MarcaCue` only runs when `inspector_` is set. The main window fills all of this through the constructor plus `setExportCloser` and `setStopExtras`. By the header's comment, end of file reaches STOP through TEvents. The real fault is the wiring. A missing callback does not fail; the behaviour just goes missing.

The recording controller is moving to an `app::Desk&` plus a small `WindowParts` struct, so I'll use the same shape here. The desk gives `player()`, `dataModule()`, `inspector()`, `showStatus`, `arquivoGravacao`, and request methods for closing the export, refreshing the storage list and clearing the recording code. The four window widgets that belong only to the main window (VUPlay, TimerPlay, Forward, Rewind) go into `WindowParts`, and `browser` stays a separate nullable argument. I could keep the callbacks and only shorten the constructor. But that leaves the optional-hook pattern and its silent gaps, and the two controllers would be wired in different ways. Passing signals through the desk also lets the recording controller attach its own `EdCodigo()->clear` to `recordingCodeClearRequested`. The player then never touches the recording panel.

One piece of logic changes hands. The "re-read the storage list unless the operator picked a file there" rule probably lived in the main window's lambda. Now STOP has to check it itself: it calls `desk_.requestStorageListRefresh()` only when `desk_.arquivoEscolhido()` is false. Clearing the recording code and closing the export stay unconditional, as they were whenever those hooks were set. End of file becomes a connection from `app::Desk::playerEndOfFile` to `BtStopClick`, so the TEvents route for the player should go away. The main window no longer includes `playback/engine_events.h`, but I still need to check that nothing else relies on it.

Edge cases. The inspector is now always there, so PLAY always shows the `verificaIngest` summary, and `MarcaCue` always writes FORMATO from `padraoVideo()`. Earlier both could be skipped when no inspector was passed. The desk has to build its inspector before any controller uses it. `preview` disappears from the argument list. I believe the handlers never use it, but I'll check before dropping it. `player_` becomes `&desk.player()` taken once at construction, so the desk's player must live at least as long as the controller. The Forward and Rewind actions stay optional and keep their null checks, and so does `VUPlay`. `TimerPlay` is still used without a check, so it must be given.

Beyond this file, the header loses `<functional>`, the forward declarations for `TDM`, `MediaInspector` and `Preview`, both setters and the callback members, and gains `WindowParts`, `desk_` and `parts_`. The main window builds the controller from the desk and drops its lambdas. The desk itself needs the signals and request methods listed above. I'll also sort the include block while I'm in it.

Tests should check these points. With `arquivoEscolhido()` true, STOP does not ask for a storage-list refresh, and with it false it asks exactly once. STOP always asks to clear the recording code. PLAY and STOP both ask to close the export. Emitting `playerEndOfFile` runs the full stop: it stops the timer, zeroes the labels and clears the cues. PLAY sends the list row's INFO to the status text, then the ingest summary. `MarcaCue` stores INFO and FORMATO on the clip row.